When a measurement replaces more than one cosmic ray or hot pixel, the warnings repeat the same notice once per pixel, which is noisy. The user should get one sentence that gives the count and the location of the first replaced pixel.

Spike replacement in the annulus already produces a warning that names the pixel's coordinates. The existing test only checks that some warning contains "50, " and the row. With two or more spikes the warnings probably come out as one sentence per pixel, so a frame with a few hot pixels floods the list. I plan to gather the replaced pixels and emit a single summary: "N cosmic rays or hot pixels (the first at x, y) were replaced by their neighbours' median". I still need to check how the single-spike case is worded today and keep it, so the existing coordinate test passes. The plural form is only for counts above one.

"First" needs a stable order. In the new test I place spikes at (53, 36) and (46, 42). Row 36 comes first in both the list order and the row scan order, so the test does not decide which ordering rule is used. The test collects every warning that mentions "hot pixel" and expects exactly that one sentence. This fixes the wording, the count and the first location, and it fails if any per-pixel warnings remain.